In the shop, if auto mode is switched on while a faint's line or the branch's revival waits for her click, the shop's clock can stay stopped. This depends on how auto mode came on. Her click should still move the shop on in that state, whichever way auto mode was switched on.

Today `AutoModeCameOn` takes that click over when auto mode comes on. If Timer1 is stopped and no Timer3 wait runs, it restarts the clock at `SpeedInterval` for `ResumePending`, or arms `AutoAdvanceWait` for `DieFlg`. But only the non-deferred branch of `ChkAuto_Click` calls it. When `EventBusy` defers the switch through `AutoNextChange = 2`, nothing restarts the stopped clock. Meanwhile `AutoFilters` blocks every click in frmShop but right-clicks while auto mode is on, so nothing moves the shop on.

I'd rather not hunt down every place auto mode can come on. I'll make the filter itself let the click through while the shop's clock waits for it: `DieFlg` or `ResumePending` is set, Timer1 exists and is stopped, and no Timer3 wait is enabled. I'll expose that as a query in the header in place of `AutoModeCameOn`, and drop its call from `ChkAuto_Click`. Once auto mode has armed a Timer3 wait, clicks stay filtered as before. The right-click, Apps-key and frmField rules are unchanged.

The tests should pin two things. After the A key, auto mode is on and not blocked, and a bar click runs the faint to the closed shop. After the branch's revival, a click restarts Timer1 at `SpeedInterval` and clears `ResumePending`.